When "add to Program Files" is set, the installer puts the product under a "Program Files" folder that it guesses from the Windows directory's drive. It should use the folder the system actually reports as Program Files, because on some machines that folder is somewhere else.

Today this file derives paths from WindowsDirectory, which trims the reported Windows directory. Anything that needs Program Files probably takes the drive root and appends "Program Files" to it. That is wrong wherever the shell has moved the folder. Since the SystemDirectories interface now exposes ShellFolderPath for kProgramFiles, I ask it first. I keep the drive-root guess only as a fallback for when the shell returns nothing, namely the first three characters of WindowsDirectory plus "Program Files".

I strip trailing backslashes, but only while the path is longer than 3 characters, so a bare root like "D:\" keeps its separator. This matches what the Win32 side does. DestinationDirectory now takes the Program Files path as its own argument, so its callers must pass this value in. The tests should cover two cases: a shell-reported path that is not on the Windows drive, and the fallback when the shell answers with an empty string.